The duplicate-file scan does not see every file below a "system32" or "sysnative" folder. Once the walk passes such a folder, every folder beneath it is listed through the Windows find API. That listing skips host files whose names no Windows path can spell, such as "a:b", "a?" or a name holding a backslash. Files with those names are never compared, so real duplicates go unreported. The scan should find every file below redirected folders, as it already does elsewhere. It should also agree with the other walks (the scan manager's compare, the support log) on how folders are listed.

Today `Walk` lists a folder with `ListHostFolder` only when `byHost` is set. Otherwise it tries `HostPath` on the folder to learn its host path, then lists it with `FindFirstFile(base + L"*")`. It builds each entry's host name from `ToUtf8(cFileName)`, which is only the Windows spelling and not the name on the host. `FindFirstFile` drops names that cannot stand in a Windows path, so those files vanish from the scan. A subfolder's `byHost` is `byHost && !Redirected(...)`, so once a redirected folder is passed, the whole subtree stays on this path. Even a folder whose host path is known never lists its children by host names.

The listing is going into the platform file-system layer as `ListWalkedFolder`, which the scan manager and the support log now use as well. That keeps one rule in one place. If the caller has no host path and the folder is not on an NTFS drive, the function maps the Windows path, as this thread's redirection sees it, and lists by host. If there is still no host path, it falls back to the find API and leaves the host names empty. I pass `host` in, possibly empty, and treat `hostKnown` as `!host.empty()` afterwards. A subfolder then gets `byHost = hostKnown && !IsRedirectedFolderName(name)`. Below a redirected folder, each folder is mapped again, and its children go back to host listing. The local `Redirected` helper moves to the platform layer as `IsRedirectedFolderName` so every walk shares it. An alternative is to keep the find loop and only stop filtering names, but the find API cannot return names a Windows path cannot hold. Only a host listing can.

There are some edge cases. A drive root must keep its backslash when mapped, since "C:" alone means the drive's current folder, and the platform function handles that. On an NTFS drive, `host` stays empty, so `hostKnown` is false and subfolders are not marked by-host. In that fallback, `hostName` is empty, and I still need to check that nothing later in `Walk` reads it for files. The old loop checked `IsScanCancelled` per entry. The new listing probably does not, so a cancel may only take effect after a large folder has been read.

A test should put a file named like "a:b" in a folder below "system32" and check that the scan finds it and compares its contents. It should also check that a folder nested under a second redirected name is remapped rather than listed by the parent's host path. Folders on an NTFS drive should still be listed through the find API.